When another process empties a table by rebuilding it (dropping it and creating it again under a new physical name) while this process opens a recordset or appender on it, the open can take the old, dropped table for current and go on naming it. Opening must instead see the table as one of the other process's commits left it: either before or after the rebuild, never the dropped one. Reads then go wrong or fail in ways they shouldn't.

Today Database::OpenRecordset and OpenAppender look the table up with conn->table(name) and hand it to the recordset. Then init or initAppend reads conn->catalog()->version separately. Those are two looks at the catalog. If another process's rebuild commits between them, the recordset holds the old table's definition and physical name, but it records the new catalog version. syncCatalog then sees no change and never refreshes, so the recordset keeps using a table that no longer exists. The first moveFirstOrLast also calls syncCatalog again, which is one more separate look.

I'll take a single catalog snapshot. From it I find the table by name, throwing errTableNotFound when it is missing, and record that snapshot's version. I'll also note syncedInRead from conn->heldRead(). This goes in a takeTable helper shared by init and initAppend, so both now receive the table name rather than a prepared table. The Database callers stop calling conn->table. I could have made OpenRecordset capture the version next to its lookup instead, but then the lookup and the version would still be split across two objects. Putting both in the recordset keeps them together. For the first record, moveFirstOrLast gets a catalogChecked flag, defaulted to false, so init can skip syncCatalog: the catalog was just read in the read this move reads in. Every other caller keeps its check.

The test rebuilds ITEMS 200 times in a child process while the parent repeatedly opens and scans it. Each non-empty scan must equal the three filled names. Errors are tallied by engine number. The test harness needs a non-blocking fromChildNow.